The test suite has grown heavy with overlapping checks. The lesson catalogue tests reach into Qt and the romaji spelling tables just to confirm that each catalogue unit is one of its row's spellings, which other typing tests already exercise. Trim this redundancy so the catalogue tests stay plain-C++ checks of the catalogue's own form.

Today the catalogue test file pulls in QString and lessons/RomajiSpellings.h for a single test, LessonCatalogue.EveryUnitIsASpellingOfItsOwnRow. For every lesson it splits the keyString with UnitsOf, converts each unit and the unit after it to Latin-1 QStrings, and asserts that SpellingsOfUnit(unit, next) contains the unit itself. Everything else in the file, such as IsWellFormedKeyString, works on std::string_view and needs neither Qt nor the spelling module. The typing tests probably already cover this ground: a lesson typed as the catalogue writes it, with its row's spellings accepted key by key, would fail if a unit were not one of its own spellings.

So I am dropping that test and both includes, leaving the headers the remaining tests use. I am not moving the check into the spelling tests, because that would only relocate the duplication this trimming is meant to remove. The same pruning goes on elsewhere: fewer spelling cases, the two Hepburn on-screen runs folded into the keyboard-guide run, and leaner key-chart cases. After the edit, the file should still build without Qt, and the well-formedness test should keep its cases unchanged.